The program saves what the user has typed when it is told to end with SIGTERM or SIGHUP, but other endings still need checking and covering. Ctrl+\, a user signal, an alarm or a real-time signal should save the typing and end cleanly too. So should Qt calling exit(1) when the display goes away. In that last case no error box can be shown any more, so a failed save must still be reported, on standard error. Writing that report into a pipe whose reader has gone must not kill the process. Users should not lose typing however the program ends.

Today the signal test loops over SIGTERM and SIGHUP only. For each one it starts a child that types kChildTypedText and waits, sends the signal, and checks four things: the typing reached the database, the status is zero, no "box:" line appeared, and the runtime folder holds no lock file afterwards. Several signals end a process by default unless it takes them: SIGQUIT from Ctrl+\, SIGUSR1, SIGALRM and the real-time signals. Whatever handling the program has for the two tested signals has to cover these as well. I put them all in the same loop, with SIGRTMIN standing for the real-time signals, so each one must meet the same four checks.

The exit path is a separate problem. When the display connection drops, Qt calls exit(1) from inside the event loop, so the window's close handling, which saves the typing, probably never runs. The save has to happen on the way out. The status must stay Qt's 1, because the program is not ending normally and a script should see that. The lock file must still be removed. To drive this, the child harness needs a new act that types as TypeAndWait does and then calls exit(1) from the event loop. The child side of the harness must implement that act, which still needs doing.

At that point no error box can be shown, because the display is gone. So a failed save has to write its message to standard error as "Ostravell: ", the save's title (kTitleSaveCreatureInfo), and ": Error: ". That wording should match what the box would have said. To force the failure I set RLIMIT_FSIZE to zero in the child. SIGXFSZ is already ignored, so the write fails with an error instead of killing the process. The test checks the message text, that no "box:" line appears, that the status is still 1, and that the database bytes are unchanged.

Writing to standard error creates a new risk. If standard error is piped into a pager that has been closed, the write raises SIGPIPE, and that would kill the process partway through its exit. Setting SIGPIPE to SIG_IGN, as SIGXFSZ is, is the obvious choice. But an ignored disposition carries across exec into programs we start, such as the help viewer, and they may rely on SIGPIPE ending them. A do-nothing handler installed with sigaction and SA_RESTART also makes the write fail with an error, and exec resets a handled signal to its default. So I use a handler, and I note the SIGPIPE behaviour in the PrepareProcess comment.

The tests should pin down these things. Every listed signal saves the typing, ends with status zero and leaves no lock file. An exit(1) while the window is up saves first, keeps status 1, shows no box and removes the lock. A failed save at exit reports on standard error with the exact prefix and leaves the file untouched.